The eraser's fast path for dry dabs does little in its kernels. The kernels only classify each fade cell as exact, keeps or clears. CEraserNew::PaintCellRun then builds a per-cell array of double strengths, working out every tap and every uncertain fade cell itself, before the eraser kernel paints anything. The vector kernels should do more of this work themselves and leave only the truly exact cells to the scalar painter.

At present the SSE2 and wide kernel tables expose a fade-decision entry taking `phase`, an `eraser` flag and a decisions byte array (kFadeExact, kFadeKeeps, kFadeClears). The eraser entry takes a precomputed `strengths` array of doubles. CEraserNew::PaintCellRun fills that array. On a tap it calls ShapeStrength per cell. Otherwise it looks up following-phase profiles and then patches cells according to the decisions. So the caller does a lot of scalar work, and the kernel only multiplies in ready strengths.

I want to split this differently. One entry applies ShapeLeadProfile in place to the profiles wherever it can tell the value, and flags in `exact` the cells it cannot. The eraser kernel takes `phase` and the raw profiles, paints what it can, and marks `deferred` cells for PaintCell: taps, and fades whose exponentials must be exact. That drops the `eraser` flag and the three-way enum. In both SSE2 and wide files the wrappers become LeadFadesBody and EraserBody forwards, and the kernel table struct changes with them.

Tests should check that the deferred and exact cells, once painted by the plain path, match the scalar results. They should also cover the tap phase and a run whose length is not a whole number of lanes.